The bracket view is read-only. The page can't be edited by dragging or clicking, the "clear all players" command is greyed out on both the tool bar and the menu, and there is no undo or redo. Users need to place and move players directly on the bracket, clear it, and take edits back.

Right now the window builds its tool bar and context menu, then only listens for item clicks on the PageView. SpeedButton1SupprimerTab and the menu's clear entry sit in the "later" loops and are disabled, next to print. Nothing routes drags or drops anywhere. I want the logic's BracketEditor to decide what each gesture means: it gets a drop filter via Accepts, plus DragStarted, Drop and a cancelled-drag handler. That keeps the window thin and puts no rules in the view. A drop or cancelled drag on a name label can need the seed dialog, so I'll build one TDlgMetInformations up front, keep it as a member, and expose it through seedDialog() so tests can drive it. The setup goes in its own connectEditing(), called right after createMenu().

Undo and redo become tool bar actions placed after the redisplay button and before the rules check. They also go at the end of the context menu, bound to Ctrl+Z and Ctrl+Y, and they start disabled until a first edit is made. Clear gets wired to EmptyDraw and drops out of the disabled list, so only print stays off. The tests should pin down the new tool bar order and hints ("Annuler", "Rétablir"), that undo and redo start disabled, that clear is enabled, and that the menu entry loses its "(off)" marker.